The sources are wrapped at a narrow column limit. Long string-building expressions, function signatures and test expectations spill over three or four lines, and trivial one-statement functions take three lines. This makes the row-text builders for the payment-order and invoice-line lists hard to read and review. We want the whole code base, including headers and tests, reformatted to a wider line width, with short functions, short ifs and short case labels kept on one line. The result should be consistent everywhere so that later changes produce clean, minimal diffs. Behaviour must not change at all.

Today the list-row code wraps early. `PaymentOrderListLine` and `IssuedInvoiceLineListLine` build a row by concatenating a dozen padded pieces, and each expression breaks across three or four lines at arbitrary points. So does each heading function. One-liners such as `AccountText` and `SetLength_BufferOfRecord_BufferOfHash` take three lines each. The `switch` on `PasmoDPH` gives every one-statement case three lines of `case`, assignment and `break`. None of this is wrong, but the width makes the column layout of a row harder to follow than it needs to be, because each line is a sequence of column pieces.

The cause is simply the formatter's column limit and its short-construct settings. I want to widen the limit and allow short functions, short `if` bodies and short case labels on a single line. Then I reformat every file with those settings rather than hand-editing a few spots. Hand edits would drift the next time someone runs the formatter, and the point is that formatter output is the canonical form. That is why the change touches the declarations in the headers, such as `PaymentOrderListLine`, `ReadReceivedInvoiceUnpaid` and the `tInvoiceHeaderFile` constructor. It also touches the matching definitions and the tests, not just this file.

I considered reflowing only the worst expressions by hand, or splitting the long concatenations into named partial strings. The second would change code structure for a purely cosmetic goal and invite behaviour differences. Reformatting is mechanical and reviewable as "whitespace only". The `default:` branch of the VAT-rate switch stays multi-line, because it has more than one statement. That is expected, and I will leave it alone rather than force it.

The main edge case is that nothing semantic moves. String literals must stay byte-identical. The Czech literals with the `_w` suffix, and pieces like `"   "` or `" "` inside the headings, are where a careless rewrap could merge or drop a space, so I will check those closely. The heading strings must keep every separate `" "` piece, since the tests compare exact column layouts. The formatter probably measures width in bytes, not displayed characters, so lines containing accented text may look a little shorter than the limit in an editor. That is fine, as long as output is stable when the formatter runs again.

Other files need the same treatment: the received-invoice helpers and their header, and the invoice-file tests. The views tests are included too, where a chained `tGuiScript` call collapses. I will run the formatter over the whole tree once, so no file is left in the old style and mixed widths don't pile up.

As for tests, their expectations are the safety net here. `PaymentOrderLines.ColumnsOfBothModes` and `IssuedInvoiceLines.ColumnsOfALine` pin every column of the rows and headings. The file-location and invoice-mark tests cover the other touched code. Only the wrapping inside these tests changes, not any expected string. So the suite should pass untouched in meaning, and a second formatter pass should produce no further changes.